Formatting across the test helpers and sources is inconsistent. Trailing comments are sometimes one space after the code and sometimes column-aligned with several spaces. Namespace closers are written as "} //". Short loop bodies and call chains are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits nearby lines. The wanted outcome is one uniform style, applied everywhere, with no change in behaviour.

In this header, the symbol-writing declarations such as putLongMatch, putRecentMatch and putAudioSymbol carry trailing comments at varying offsets. Some sit one space after the semicolon, while others, like putShortMatch's, are padded into a column. The same mix shows up in MemberBlock::afterName and ArchiveSpec::prefix. Sibling files show the same drift: "} // namespace rarpack", single-statement for loops split over two lines, and long EXPECT lines wrapped by hand. The root cause is that nobody enforces one style, so each edit keeps whatever spacing its author liked. The fix is to settle on one rule set and apply it mechanically. The rules are two spaces before a trailing comment, column alignment only for trailing comments on consecutive lines, short loops joined onto one line, and wider lines before wrapping. Hand-aligning comments into columns would just drift again on the next rename, so I'm leaving the alignment of consecutive comments to the formatter rather than repairing it by hand.

This must stay purely cosmetic. Only whitespace and line breaks move, and no token, string literal or comment text changes. Literals with embedded escapes, such as the marker string and the "\xe4" test names, need extra care here. The other headers and test files have to be reformatted in the same pass so the style is actually uniform, and a formatter config is probably the way to keep it that way. No new test is needed. The existing decoder and archive-walk tests should pass unchanged, and that is the check that nothing semantic moved.